Applying a settings file to a sensor does not yield the record the configuration window would. The file path tracks measurements, channels and option rings its own way. When a setting picks a different measurement type, the new type's screen is loaded, but the measurements are not put in order and the channels keep values that may lie outside the new screen's range. The ring values also do not follow the window's rules for two-channel pairs and KD318 numbers. The goal is that loading a settings file, or exporting one, matches what the window does with the same choices.

Today `applySettings` builds a local `Form` from a copy of the `SensorRecord` plus an `OptionRings` read with `optionRingsOf`. Measure settings write the type letter and variant straight into the record. Channel settings write the channel byte, and ring settings write through a member pointer stored on each `Key`. At the end `applyOptionRings` folds the rings back into the record. Choosing another type only calls `refreshScreen`, which reloads `SensorTypeConfig` for the new pair and touches nothing else. `settingsOf` repeats the same per-kind switch separately.

The window does more than that. Its rules for turning a record into form values and back now live together in the form-values module: `formValuesOf` with `offersOf(config)`, `recordToProgram`, `byteItem`, `putMeasurementsInOrder`, and the `kHideableRings` list. Those rules include the pair remote values (`kRemotePair13` and `kRemotePair24`, with the generation-3 high bit masked off) and the KD318 number taken from the channel. The file path never sees any of them, so the same choices can produce a different record. The fix is to drop the private model and drive everything from `FormValues`. I keep the original read as `form.read`, and each type change and the final record go through `recordToProgram(form.read, form.values)`, exactly as the window does.

For this I can shrink `Key` to name, item and kind, and address every byte field through `byteItem(values, key.item)`. That removes the member pointer into `OptionRings`. `shown` should use the shared `kHideableRings` list instead of its own four-item comparison, so the two cannot drift apart. I considered keeping `OptionRings` and only patching the type change. I rejected it because the ring rules would then live in two places again.

A type change gets its own path, `changeScreen`. It builds the record from the current values, puts the measurements in order, and shows that record on the new screen through `showOnScreen`, which also recomputes the values. Next it clamps both channel values to the new screen's `minimum` and `maximum` for `GUI_CHANNEL_1` and `GUI_CHANNEL_2`. A channel reported for the old type says nothing about the new one, and an out-of-range value could not be entered in the window. The error message for an unknown pair keeps its wording, and a small `codeOf` helper formats the measurement codes.

Edge cases need care. The "already holds this value" check in `applyOne` now compares against `values.measure1` and `values.measure2`. Those come from the form's measure code, which may differ from the raw letter-plus-digit for unknown types, so the comparison is probably fine but needs a look. For export, `settingsOf` still writes measure names from the raw record via `codeOf`, so a type the sensor reports stays visible as reported. Every other key goes through `currentValue(values, key)` and stays gated by `shown`. Measures are applied before the other settings, as before, so channels and rings land on the final screen.

Tests should check these things:
- Exporting with `settingsOf` and applying the result back leaves the record unchanged.
- Switching a measure type and then naming a channel out of the new range is refused, and a channel left unset is clamped into range.
- A two-channel pair's remote setting round-trips through the pair values.
- A KD318 sensor's number follows its channel.
- Hidden rings are neither exported nor applied unless they already hold the requested value.